When a bank is saved, or files are added from the seek window or the genetics window, the new file should join its library. Today it only works when the library window takes files itself. A library window that is already loaded keeps its own list and writes it on close, so the file can go missing. A saved file should show up in an open library at once and survive a later close. A library that is not loaded should find the file in its list file when it opens.

Today each caller decides on its own. The seek window checks `canOpenFile` on the library window and calls `openFile`, and otherwise falls back to `Add_ToLibraryList`. The genetics window sets a `setLibraryAdd` lambda that does the same, but only for programs. A loaded `LibraryWindow` holds its list of files in memory and writes it when it closes, so a file written straight into the list file while the window is open is probably overwritten on close. Bank savers also need this path, which is why `libraryKindOf(DumpKind)` moves out to the shared library header.

I would rather have one session hook, `AddToLoadedLibrary`, than copy the `canOpenFile`/`openFile` check into every caller. Library registration sets the hook to look up the existing window for the kind and call a new `List_File` on it. That call lists the file without changing the selection. The hook returns nullopt when no window is loaded, so `Add_ToLibraryList` can fall back to the list file. That routing in `Add_ToLibraryList` is not in this file and still needs a look. The old seek and genetics paths go away. A test should cover both cases: a bank saved while the mix library is loaded is listed at once and is in its cfg after close, and a bank saved before the program library opens is read from its list file.